On a keep-alive connection, a plug-in procedure that ends its request and keeps running (or ends it twice) can let the next request in. A repeated end can then finish that next request. The next request should wait until the procedure has returned.

Today RunPluginProc hands the procedure to the plug-in thread pool, holding a shared_ptr to the context, and nothing records that the call is still in progress. FinishRequest clears request_open and resumes reading on a keep-alive connection right away. The request_open check lets only one next request in, but it cannot tell a late repeated end from an end of the new request. Once the next request is open, a second end from the old procedure lands on it.

I will add two flags to ConnectionContext, plugin_running and resume_after_plugin, and declare EndPluginCall in the header. RunPluginProc sets plugin_running under the context lock before queuing the task. FinishRequest then parks the resume instead of performing it. EndPluginCall, called after the procedure returns, clears both flags under the lock and resumes reading only if an end was parked and the connection is not closed. The close and non-keep-alive release path stays as it is. This is simpler than deduplicating ends per request.

A test should run a procedure that ends its request twice while a pipelined second request waits. It should check that the second request is untouched and only read after the return, and that a connection closed mid-call is not resumed.